The form's on/off state, such as MouseHeld and SoundOn, is still written with the capitalised True/False constants instead of plain C++ true/false. That keeps a second, non-standard way of spelling yes and no alive in the code and its tests. Every reader has to remember it, and it does not fit naturally with ordinary boolean code. I want these flags to be plain booleans everywhere, with the tests comparing against true and false. The behaviour must not change: when a press sets the mouse-held flag and when a release or a swallowed event clears it should stay exactly as it is.

Today the Form1 mouse tests check MouseHeld against True and False. Those are capitalised constants, not the language's own literals. The tests cover a few cases. A hidden control lets the press reach the window, which sets the flag. A control with no handlers in front of Back2 swallows the press, so the flag stays clear. A release elsewhere still goes to the pressed control and clears the flag. A held right button sets the flag as well. The same True/False spelling shows up for SoundOn in the sound and settings tests and for MouseHeld in the game tests.

The aim is to make these flags ordinary bool members, so the capitalised constants can go. One option is to keep True/False as aliases for true/false so the tests compile unchanged. I'd rather not: that keeps the two spellings I'm trying to remove, and it hides whether a field is really a bool. Switching the comparisons to true/false settles it. I'm keeping EXPECT_EQ rather than moving to EXPECT_TRUE/EXPECT_FALSE. That keeps the edit mechanical and leaves each assertion reading the same as before.

Other test files change along with this one. The game tests' MouseHeld checks and the sound and settings tests' SoundOn checks move to true/false too. Those same files also pick up other updates that I need to keep consistent. Sound files are named without the "sounds\\" prefix. The current screen is read from Game.screen, with Menu and Game where None was used before. The phase clock is started through StartPhaseClock. Any remaining True/False uses in the form code itself still need a look so nothing else depends on the old constants.

The tests should pin down that nothing moves apart from the type. MouseHeld must become true on a press that reaches Back1, Back2, Logo1 or the window behind a hidden control. It must become false on release, even when the release happens away from the pressed control. It must stay false when a disabled control or one with no handlers swallows the press. A right-button press and release must still set the flag and then clear it.